The Activation, Indent and Convert hot keys that users set in Options.ini do nothing: the program never registers them. Pressing them should work from anywhere. Activation should bring the window forward. Indent and Convert should load the clipboard's text, indent or export it, and then bring the window forward. Where global hot keys cannot work, as under Wayland without X11, the program should say so and keep running.

Right now FormCreate reads the start-up options and the last tab, then only leaves a comment saying the global hot keys are not registered because there is no hot-key component. The settings exist in Options.ini and are read by ReadActivationHotKey, ReadIndentHotKey and ReadConvertHotKey, but nothing acts on them. I'll give TMainForm an owned hot-key manager and keep the identifier each key was registered under, with 0 meaning not registered. Registration happens in FormCreate, in place of that comment. Under Wayland, when the manager reports it is unavailable, I'll put a message in HintPanel and carry on; startup must not fail because of this.

In the press handler, the identifiers are compared only when the id is nonzero. That way an unset Indent or Convert key is never matched. Any other registered id, such as Activation, just brings the window forward. Indent and Convert first close the current file, which asks about unsaved changes. If the memo is still modified, the clipboard must not overwrite it. Otherwise the handler pastes the clipboard and triggers the IndentCode or ExportSingleFile command inside RunGuarded, and in every case the window comes forward. Tests should check that a cancelled close leaves the text alone, that an id of 0 is never treated as Indent or Convert, and that Wayland startup shows the hint.